The link's receive thread wakes every 20 ms even when nothing is happening. It sleeps, polls the port and sleeps again. On an idle line that means constant wake-ups, which costs power and CPU on laptops and small boards. It also adds up to 20 ms of latency before bytes, a due flush, a stop request or a mode change are seen. The receiver should sleep until there is something to do: bytes arrive, a flush falls due, the mode changes, or it is told to stop. Stopping and switching mode must still take effect promptly.

Today ReceiveLoop sleeps 20 ms with platform::SleepMs, checks LinkMode for LinkStopped, runs Flush if flushRequested_ is set, and then reads up to 80 bytes. Nothing ever interrupts that sleep. StopReceiver, StartReceiver, StartPortWatch and FlushTick only flip atomics and wait for the next tick. Polling is therefore what gives the loop its responsiveness, and it is also the cost. In frames mode nothing time-based has to happen inside the loop. The watch modes do need a periodic look, because the baud-rate choice is checked every 20 ms.

My plan is to block on the port and on a second descriptor at once. The Waker member, wake_, gives a pollable fd. Every place that changes what the thread should do calls wake_.Wake(): StartReceiver after the mode exchange, StopReceiver after setting LinkStopped, the mode-only branch of StartPortWatch, and FlushTick when the countdown reaches zero. The loop calls port_.WaitReadable(wake_.Fd(), timeout) with -1 in LinkFrames and 20 in the other modes. It drains on Woken and re-reads LinkMode after the wait, so a stop that arrives during the wait breaks out before any read. A condition variable cannot wait on a serial fd, and shortening the sleep only trades latency for more wake-ups, so a pollable waker is the right tool. Before receiverReady_ is set I drain once, so wakes left over from an earlier run do not cause a spurious first pass.

There are edge cases. A line can report readable while read returns zero, for example after a hangup on some drivers. I count consecutive empty reads and fall back to a 20 ms sleep after more than three, so the loop cannot spin. Closed maps to n = -1 so it reaches the existing Vanished/PortLost path. If the port is simply not open, I sleep 20 ms before continuing, because WaitReadable would probably return immediately every time.

The header needs the Waker member, and the platform layer needs WaitReadable with its Ready enum; both probably deserve their own look. The CLI's Listen loop still polls every 50 ms, and a self-pipe written by the signal handler removes that too. A test should pin down that WaitReadable returns TimedOut with a zero timeout, Bytes once data arrives, and Woken when another thread calls Wake during an unbounded wait. Drain should report a pending wake only once. Closing the port mid-wait should end the wait with Closed.